The tray icon gives no feedback when opening the sync folder or the server address fails. Double-clicking the icon, choosing "Open sync folder" or choosing "Open server" hands the target to the desktop's opener. If that opener refuses, nothing happens and the user is left guessing. The user should get an error box that names the folder or address that could not be opened. The tray's Exit should also end the app the same way as the application's other exit paths, not through its own separate copy of the exit steps.

Right now the double-click handler, OnMenuOpenSyncFolder and OnMenuOpenServer all call modalSeam().launch(target) and ignore what it returns. Since launch reports success as a bool, a failed open is simply thrown away. I'll add a small file-local helper, openOnDesktop, next to statusLine. It calls launch, and when that returns false it shows a messageBox built from OPEN_FAILED_BEFORE, the target and OPEN_FAILED_AFTER. The box uses CAPTION_WARNING with wxOK | wxICON_ERROR, the same style as the existing "server not set up" box. The text goes through fromLocal so paths with non-ASCII characters come out right. One helper keeps the three call sites identical, which is better than repeating the check three times. The empty-URL branch in OnMenuOpenServer keeps its SERVER_NOT_SET_UP box and never reaches the opener.

OnMenuExit currently sets gAppExiting and closes gDialog itself. The app's SIGTERM handler used to repeat the same steps, and that handler is being replaced, so the exit steps should live in one shared place. I'll route the tray exit through requestAppExit from a new AppExit header. Whatever the shared routine does later, such as guarding a null dialog or doing more teardown, then applies to the tray as well. I still need to confirm that requestAppExit keeps the null check on gDialog.

The two new constants belong in the desktop constants header. Tests should run against the scripted seam with launch forced to fail. They should check that each of the three tray actions produces exactly one box, with the exact text "The desktop could not open <target>." and the error flags. A successful launch should produce no box, and Exit should still close the dialog and set the exiting flag.